The adjustments page builds its preview refresh with a hand-written lambda. That lambda fetches the cached preview-sized source, runs the render, and turns either failure into an empty result. Other preview pages need the same work, so this logic should live in one shared place. The preview behaviour should stay exactly as it is.

Today `make_render` returns a closure that copies `v->sources`, the path, and the result of `preview_settings::adjustments(*v->state.job_config)`. When called, it does `sources->get(path)` and returns `std::nullopt` if that fails. It then calls `preview::render_adjustments(**source, settings)` and returns `std::nullopt` if the render fails, or else moves the image out. The `render_watermark` preview probably repeats this pattern with only the settings and render function swapped. I want a generic helper in the preview header, templated on the settings and render types. It captures the cache, path and settings by move and returns a `std::function` that yields an optional image. The header then needs `<functional>`.

The settings must still be evaluated when `make_render` runs, not when the refresh fires, so the snapshot is taken at the same moment as before. Passing `&preview::render_adjustments` works as long as that name is not overloaded. It is worth checking that the returned `std::function<std::optional<Image>()>` converts to `PreviewRender` and that its result matches `PreviewImage`. Tests should confirm that an unreadable source and a failed render both give no image, and that a good source gives the adjusted copy.